The end-to-end sync tests and the sync command tests each keep their own private helper for making a settings directory and adding a passive site pointed at a test FTP server. The two copies have already drifted. One always asks for the password on stdin and takes a remote path. The other hard-codes the remote as "/" and can leave the password to be asked at connect time. We want one shared helper that both suites use. It should cover both needs, so that future tests do not copy it a third time and the copies do not drift further.

In this end-to-end file, an anonymous-namespace struct `Cli` holds a `test::TempDir` home. Its `run` forwards to `test::runCli`. Its `addSite` builds the `site add` argument list with server, port, user, local, remote, `--passive` and always `--password-stdin`, then feeds `server.password()` plus a newline as input. The sync command tests carry a near-identical `Cli` with three differences. Its remote is fixed at "/". It takes the password as a parameter, and an empty one switches to `--no-password`. It has a `file()` accessor into the home directory. Neither file can use the other's helper.

The plan is to move one `CliHome` struct into the shared test support header next to `runCli` and `runOnTerminal`. It should take the union of both signatures: nickname, server, local, remote, password, then optional extra args. That means callers here pass `server->password()` explicitly, and the command tests pass "/" explicitly. I considered two alternatives. A default remote of "/" would hide a parameter that the multi-site callers set. Keeping two helpers with a shared core is more machinery than the duplication justifies. Putting the password last, before `more`, keeps the empty-password rule in one place. I will make `run` and `addSite` const, since they do not modify the home. The header then needs gtest for `ASSERT_EQ`, `<filesystem>` for `file()`, and the FtpServers support header for `FtpServer`.

Edge cases: `ASSERT_EQ` inside a void member only returns from `addSite`, not from the test, which matches how the old helpers behaved. With an empty password the input is still "\n". That is harmless under `--no-password`, probably, but the command tests that rely on connect-time prompting are where that path gets exercised. For the `--inactive` case in the multi-site test, the extra args still go after the password argument.

Alongside this, the sequencer helpers `isDeletion`, `isTransfer` and `plainState` are duplicated in two source files. I am moving them as inline functions into the sequencer header in the same sweep. No behaviour changes there.

There are no new tests. The existing suites are the check: the dry run and upload byte-for-byte test, the multi-site `-AUTO` run, the over-two-gibibyte file, and the command tests' exit statuses. They must all pass unchanged with the shared helper, which shows that the argument list each site ends up with is the same as before.